Backup pruning reads every backup archive twice. It hashes the file to build the reference, then verification hashes it again and compares it with that same reference, which proves nothing. The pass should read each backup once for its digest, to keep large inventories fast.

Right now checkBackup calls fileHashContext on the backup to get its sha256 and builds a Snapshot from it. It then calls verifyFileAt, which runs checkReference, calls fileHashContext on the same path again, compares the result with the digest it was just handed, and reports "hashed". The second read costs a full pass over the archive and can only mismatch if the file changed between the two reads. I want an entry point that trusts the digest the caller just took from the file itself: verifyHashedAt, declared in this header next to verifyFileAt.

To avoid duplicating the decrypt, import and compare work, I'll move everything after the digest check into an internal verifyHashed. verifyFileAt keeps its hash-and-compare before calling it. verifyHashedAt keeps checkReference and the "hashed" marker, so checkpoints still line up, then passes null for sealedWith. Retention also needs fileHashContext to take an optional Sha256Pipeline, with one pipeline started lazily per pass. Tests should pin down that verifyHashedAt still rejects a bad reference, that each backup is read once, and that verifyFileAt still reports a mismatch.